A caller that searches a dictionary word through the line index has no way to attach its own worked-out data to that remembered search. It has to keep a separate hashed table, and that table is limited and evicts entries. The caller wants a small per-search scratch area that lives and dies with the remembered search, so it can read its data from the same place it just looked the search up.

Today `LineIndex::Remember` stores a word (up to `kRecallWord` bytes), its mode and an `Outcome` in a `Recalled` slot. `Recall` finds that slot through `RecallSlot` and returns the outcome, or null for an empty slot. Nothing else rides on the slot. The finder's combination cache therefore lives in its own table, keyed by dictionary, flag and word. My plan is to add a fixed-size note array, `kNoteSize` bytes, to each slot, plus a `Note` accessor. `Note` mirrors `Recall`: it returns null when nothing is recalled, when the length is zero or over `kRecallWord`, or when the slot is empty.

`Remember` has to zero the note whenever it fills a slot. Otherwise a reused slot would hand a new word the old word's bytes. The header comment promises zero at first. I also need to check that when the table grows and rehashes, whole slots move, so a note stays with its search. That move code is in `Remember`'s growth step, in this file, and still needs a look. Because a caller may copy structs into the note, I align the array to 8.

Tests should cover these cases. A fresh note is all zero. A written note survives growth. Over-long words get null. A word searched in a different mode also gets null.